The journal benchmarks build the account's market in two places. OpenJournal and BM_JournalFigures each repeat the same steps: take the default exchange seed, build the listing's profiles, construct a Market and sync it to the ledger's clock. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. Both should set up the market the same way, from one shared step, with no change to what either benchmark times or computes. A couple of over-long lines in the file should also be wrapped to the project's usual format.

Today OpenJournal reads the ledger with ReadJournalLedger, then builds the market inline. It takes ExchangeOptions{}.seed, builds ProfilesOf(Listing::Build(seed, 0)), constructs a Market on the stack and syncs it to ledger->clock.date and ledger->clock.timeMs. It then wraps that market in a MarketJournal and calls BuildJournal. BM_JournalFigures does the same four market lines outside its timing loop, then calls BuildJournal repeatedly. The duplicated block is the part that defines which prices the journal sees, so it is the part most likely to drift.

I want a single helper that takes a JournalLedger and hands back the market drawn to that ledger's clock. Both call sites would then use it. The awkward part is what the helper returns. MarketJournal holds the market by reference, so the market has to live in the caller's frame for as long as the prices object does. Returning a Market by value would rely on Market being movable, and I would rather not depend on that. It probably owns substantial state, and I have not confirmed its copy and move semantics. Returning a std::unique_ptr<Market> avoids the question. The caller keeps the pointer alive next to the MarketJournal, and the address stays stable. That means adding the <memory> include. The other obvious route, a small struct owning both the Market and the MarketJournal, would tie the prices object to the helper's shape for little gain. A pointer keeps the helper focused on the market alone.

Behaviour has to stay identical. The helper must use the same default seed, the same Listing::Build(seed, 0) and the same Sync arguments taken from ledger.clock. In OpenJournal the construction stays inside the measured path, because that function exists to time what a user waits for, market included. In BM_JournalFigures it stays before the loop, so only BuildJournal is timed. The one new cost in the timed path is a single heap allocation per OpenJournal call, which is negligible next to building the listing and syncing a market. The ledger handling does not change: both call sites still read the ledger the same way and pass it the same way into BuildJournal.

While I am in the file, I am also re-wrapping the two long statements in Heavy(): the temp-directory path assignment and the prepare of the fills insert. They get the same formatting the neighbouring test files are getting, with the SQL string split onto its own lines and the trailing arguments on a separate line. This is purely cosmetic. The SQL text and the arguments stay the same.

For checking, the benchmarks should build and run as before, and the two journal benchmarks should report figures in the same range as before. A useful sanity check is that BuildJournal's totals.realised for the heavy ledger matches what the inline version produced, since any slip in the seed or the clock passed to Sync would show up there. No test logic depends on this file, so compiling it and running both journal benchmarks once is the main confirmation.